Printing to the fax printer currently funnels every job through one fixed set of work files per user and a single modal send dialog. A second document printed while a dialog is open has to wait or risks mixing with the first, and the work files are only removed after a fixed delay once the dialog closes. Each printed job should get its own send dialog, so several can be open at once, and each should send only its own pages. A job's files should go away when its dialog is finished and the send has been logged, not after a timer.

Today the end-to-end print-to-fax test builds a FaxMonitor by hand. It passes the application's fixed paths (m_portFile, m_bodyFile, m_coverFile, m_faxImage), a QuickClock, and a callback that runs RunFaxDialog(app) modally. A QTimer polls activeModalWidget until the dialog appears, then types the number and presses Send. After the dialog returns, the watcher sleeps FaxMonitor::kCleanUpDelayMs and deletes the body, image and cover files, and the test checks that this sleep happened. All of this assumes one job at a time, sharing one set of file names.

That assumption is the underlying problem. Because every capture lands in the same body file, a second print can't be handled until the first dialog is done, and the modal loop inside the watcher callback serialises everything. The timed cleanup is only a guess at when the dialog has stopped using the files. I want each captured print to become its own job, with its own folder, body file and image. Each job gets a modeless dialog that a central list of open send dialogs keeps track of, and the folder is removed once that dialog's attempt has been recorded.

The simpler route would be to keep the modal dialog and queue the captures, or copy the fixed files aside before opening the dialog. Both keep the shared names and the timing guess, and neither lets two faxes be prepared side by side. I'd rather let the startup services own the watcher and the dialog list. Then this test drives exactly the wiring the running client uses, instead of a hand-assembled monitor with its own callback.

For this test, that means starting the watcher through the startup services, printing with lp, and pumping until exactly one dialog is open. Job files probably live under the user's data folder now, so the test must point XDG_DATA_HOME into the temporary home alongside HOME and XDG_CONFIG_HOME. Otherwise it would write into the real profile. The test should also shut the services down at the end so the watcher and any dialogs don't outlive the app object. The QuickClock, the QTimer driver, the atomics and the kCleanUpDelayMs check all become irrelevant.

There are edge cases to keep in mind. The port file has to be consumed as soon as the job is taken, so it should already be gone while the dialog is open. That ordering is what lets the next print be accepted immediately. Job folders left behind by a client that went away need handling too; the monitor's own tests will probably cover delivering those as leftovers. The folder must not vanish before logging, because the log, and probably resend, may still need it. Closing the services while a dialog is open should not leak the watcher.

This test should pin down the following sequence. One print opens exactly one dialog, whose job body file exists, while the port file is already gone. After typing "(555) 010-0199" and pressing Send, the open-dialog list empties, the server logs "fax stored" with the expected pages, and the history file holds the number. After that, the job's folder no longer exists. The scenario with several jobs open together, each sending only its own pages, belongs in a separate client-level test against a plain spool folder.